Ctrl+S is being handled once per window instead of separately by each settings tab, page or pane. The booking rules tab tests still press Ctrl+S on a bare tab, with nothing on the window to catch the key. They must keep checking what they already check: a clean tab ignores the key, a dirty tab starts saving, and a front-desk user's key press writes nothing to the stored settings.

Today `frontDesk` and `shortcutSaves` focus a switch on the tab and send Ctrl+S with `QTest::keyClick`. They then assert on `saving()` and on the stored `auto_confirm` value. Those assertions assume the tab reacts to the key itself. With save handling becoming one window-level Ctrl+S that finds the section that should save, a tab built on its own in a test window has nothing to receive the key. Probably the app shell sets that up for real windows. The tests have to install it themselves on the focused widget's `window()`, from the shared unsaved-changes header. The same has to happen in every other test that presses Ctrl+S: the webhook page, reminders, hours, customer detail, AI page and form section. Those tests also move from the old booking-specific unsaved bar header to the general `unsaved_bar.h`.

I install it right before each key press instead of once in the fixture. That keeps each press independent and follows the same pattern across all the suites. It relies on installing being idempotent, so that a window never ends up with two Ctrl+S handlers or ambiguous shortcuts. I still need to check that in the implementation. The behaviour the tests pin down stays the same. A clean tab must not start saving. A dirty tab must start saving and then finish. A front-desk user pressing the key must leave `saving()` false and the stored `auto_confirm` unchanged.